The TraceSwitchingConcurrency test, TracersNeverSeeAHalfOldConfiguration, can pass without exercising anything. On a loaded machine the configuration switching may finish before any tracer thread runs, so no record goes through a configuration. The test should guarantee that at least one record is actually checked before it stops.

Right now the test loops over rounds that enable and switch trace configurations, disabling every tenth round, while tracer threads write records that CheckRecord validates. Then it sets stop and joins. Nothing ties the end of the switching to the tracers' progress. If the scheduler never runs a tracer during the loop, written stays at zero and the test proves nothing about half-old configurations, yet it still passes. Raising the round count would only make that less likely, not impossible.

So after the loop I leave one configuration in force. I create a new output with NewLogOutput(2, &CheckRecord) and enable it with the bracketed pattern, then use the shared Eventually helper, which means including its header, to wait until written is above zero before setting stop. If EnableTrace fails, I expect it to succeed, delete the output so it doesn't leak, and skip the wait so the test fails fast instead of hanging.